In-place runs currently count every processed file as "written", even when the result is byte-for-byte what the file already held. The summary line should report unchanged files separately from ones actually rewritten, so users can see what an in-place run really modified.

With -i, each input file is replaced by its own result, and the summary line on stderr reads "N files: W written, E empty, F failed; …". Today W covers every file that got output, whether or not its content changed. In the test tree, with "-t drop", one of the four files probably comes out identical to its input. Yet the summary says all four were written. That hides the useful fact, and it also suggests the file on disk was touched when it may not need to be.

I want a separate "unchanged" count placed right after "written". The in-place path probably needs to compare the new bytes with the existing content and, when they match, count the file as unchanged. Whether it also skips the rewrite is something I still need to check. The summary formatting changes to match. The test at every job count should pin the exact prefix "4 files: 3 written, 1 unchanged, 0 empty, 0 failed; ". The snapshot checks should stay as they are, since the final contents are the same either way.